The trailing comments on the members of RegionEntry are misaligned. The comment on place sits far to the right of its neighbours, and the comments on effects, effectsPlace and places are padded out to a column that no longer matches the rest of the struct. The spacing should match what the project's formatter produces, so the struct reads cleanly and formatting checks stop flagging it.

RegionEntry has four members with trailing comments. The comment on place is padded far out, apparently to line up with the three comments lower in the struct. Between place and those three come several optional members with no comments at all. A formatter that aligns trailing comments only within a run of consecutive commented lines treats place as a group of one, so it should get the usual two spaces before its comment. The block of effects, effectsPlace and places is its own group, and its comments belong two spaces past the end of the longest declaration, which is effectsPlace.

This is whitespace only. No types, names or comment wording change, so behaviour stays the same and there is nothing to test beyond the formatter check passing on this file. Running the formatter over the whole file, rather than hand-editing the spacing, is the reliable way to catch other drift such as in AmplitudeEntry or StudyFile. Any extra reformatting it does should stay whitespace-only as well.